The sweep plot's exact-values pass calls the single-precision design formulas directly, with no say over the floating-point environment, so its numbers can differ from what the console program prints. The formulas should run under the reference arithmetic so the plotted values match the program's report.

In exact_values, each sample copies the base design, sets the varied field (converting angles with kDegree), and then calls geometry::solve<float> on it. That bare call runs under whatever floating-point environment the caller happens to have. The reference engine is meant to flush subnormal results to zero, as reflsyn does, and nothing here sets that up. The same bare calls sit in several other places: drawn_record, recompute_overflow, the benchmarks and the test helpers.

Instead of wrapping each call site in its own arith::ScopedArithmetic, I route it through reflsyn::solve_formulas with Engine::reference. That function sets the environment and restores the caller's, so the arithmetic belongs to the engine and not to each caller. recompute_overflow uses the double path and so takes Engine::extended. The exact engine throws, so I must never pass it here. A test should check that sweep samples equal a solve done under the reference build, including near-subnormal inputs.